The record viewer struggles with a crowded record folder. Opening it on a share that years of lessons have filled, with hundreds of thousands of files, freezes the window while the folder is listed and while the list fills one entry at a time. Also, the list knows each file only by its displayed name, so two files whose names read the same open the same file. The viewer should open promptly on a huge folder, the window should keep painting meanwhile, and each row should open its own file. If the folder cannot be listed, Open should still return false and show nothing.

Today Form2 holds File1 as a QListWidget. SetFileNames fills it from a QStringList, and the file1Clicked signal carries only the name string. RecordViewer::File1_Click then opens the file by that name under recordDrive_. Listing happens on the GUI thread inside Open. So with a few hundred thousand files the window stops painting while the listing runs, and then again while a widget item is built for every name. Using the decoded string as the key also loses information. When two files' name bytes decode to the same text, both rows lead to one file.

The slowness has two causes, and each needs its own fix. For filling the list, I want a small QAbstractListModel over the listing's entries behind a QListView. setUniformItemSizes lets one row's height serve for all, so a long list lays out no slower than a short one. SetEntries hands the list over in one model reset instead of one insertion per row. For listing, I run ListRecordFiles on a QThread of its own. I wait in a QEventLoop that excludes user input, so the window keeps painting and running its timers but takes no clicks until the modal viewer is shown or the listing has failed. I could also chunk the listing through timers on the GUI thread, but a single directory read that may be slow on a share cannot be split that way.

Rows should carry the folder entry itself, not its name, and the signal and File1_Click take that entry. RecordViewer keeps the listed Folder in folder_ so that a chosen entry is opened from that listing, by its own bytes, rather than by a name looked up again. An earlier listing's entries are also costly to free, hundreds of thousands of them. So Form2 gets TakeEntries, and I move those entries into the lister thread, where they are dropped before the new listing starts.

There are edge cases to handle. The waiting loop also ends if the program quits, so I must wait() on the thread before returning, or the lambda's references to files and recordDrive would dangle. The list must be read-only, so I set NoEditTriggers. The rule that only a choice by mouse or arrow key counts as a Click, and that the current row taken on with focus does not, has to carry over to the view's selection model. When the listing fails, Open returns false without showing the viewer.

Other code has to follow. Form2's source swaps QListWidget for QListView and adds the model's implementation. Tests that find File1 as a QListWidget and use findItems or visualItemRect must switch to QAbstractItemView, model()->match and visualRect. A shared helper for waiting until the viewer is shown probably helps both the tests and the benchmark, since Open now spins an event loop first.

The tests should pin down several things. Two files whose names decode alike each open their own file. A pipe, a folder or a hard link where a record file belongs is still handled. The benchmark should open the viewer from within the event loop on a folder of 300000 empty files, twice. It records the longest wait of the loop and the time until every name is in the list.